Taking a box of old floppies onto a shelf means running one copy per disk and typing the next number by hand every time. I want an `ingest DRIVE SHELF` command that reads disk after disk. Each disk should become the shelf's next image, labelled with its first title. The drive should eject it and wait for the next, until `--count N` disks are done or Ctrl+C. It should skip disks whose songs the shelf already holds unless `--keep-copies` is given, and honour `--retry N` and `--gaps`. `--csv FILE` should save a summary table. Long reads should also show the time left.

This header holds every user-facing string of the core as `CORE_TEXT("Core", ...)` constants, written in Japanese and looked up through `Translated`. Today `kUnknownCommand` names thirteen commands, from list to duplicates. `kUsage` describes each of them, ending with duplicates before the note on factory-firmware sticks. The parser and `kCommands` are gaining "ingest", so the strings have to follow. Otherwise an unknown command would print a list that leaves out a real command, and the help would not mention it.

The new command has its own messages, and they belong here with the rest rather than as literals in the command code. That way translation stays in one place. Some messages are spoken while it runs. One asks for the next disk. Another says it is waiting for a disk in the drive and that Ctrl+C ends it. A third ends the run with how many disks were read and how many images were written. If a copy is stopped partway, the run says so and makes clear that no image was made.

Each disk also gets a short report, and its parts should be separate strings so the caller can join them. They cover a song count, the seconds taken, "the same songs as %1", a count of unreadable sectors, and a note that nothing was written. The CSV table gets its own header rather than reusing `kListCsvHeader`, because its columns differ. They are number, image, label, five title columns, song count, unreadable sectors, matched song, the image holding the same songs, seconds and state. I keep the five title columns because a disk's first few titles are what someone sorting a box wants to see.

The parser needs errors for the new options. `--count` reuses `kCountRange`, since the parser accepts 1 to 1000 for ingest just as for new. `--retry` accepts one or two digits, so its message says 0 to 99, which matches exactly. `--csv` with an empty value gets its own message in the style of the existing `--floppy` and `--shelf` ones. A wrong number of paths falls through to `kIngestNeeds`, which asks for a floppy drive and a shelf. Ingesting onto a folder of floppies makes no sense, because the target must be a folder of images or a stick. So there is a message for that case too, naming the path. Where it is raised still needs checking in the command code.

The time-left strings serve `TimeLeftText`. Under 60 seconds it uses the seconds form. Otherwise it splits the time into minutes and the remaining seconds with `%1` and `%2`. The reading code also changes to read whole tracks first and then go back over the failed sectors. I only word the usage text for `--retry` as re-reading unreadable sectors N times, which fits passes over what still fails. The usage entry follows the column layout of the others, with the synopsis on one line and a wrapped description indented beneath it.

Tests should check that `kUnknownCommand` lists the same commands as `kCommands`, including ingest. They should check that each ingest parse error yields its matching text: a count of 0 or 1001, a three-digit or non-numeric `--retry`, an empty `--csv`, and a missing shelf. `TimeLeftText(59)` should give the seconds form, and `TimeLeftText(60)` should give one minute and zero seconds. The usage text should contain the ingest line. The CSV header's column count should also be pinned, so the rows written later cannot drift from it.